When the firmware check reports a pass, every file that was read but not used is labelled "passed over". That includes the file that actually halted the command. Users cannot tell which file ended the run. The report should mark that file distinctly so the cause of the stop is obvious.

CheckPass runs RunFirmwarePass and then prints one line for each entry in pass.read. The verdict is binary: "used" when the candidate's result is HexLoadResult::Accepted, otherwise "passed over". The pass result already carries an endsCommand flag, which probably means the last file read caused the command to stop. The printout ignores that flag, so the stopping file looks just like a harmless skip. Its DescribeOutcome text is the only hint. The comment on CheckPass also claims it returns true when it chose a file, but it returns a FirmwarePassResult, so I'll fix that wording too.

I'll add a third verdict, "stops the command". It applies when endsCommand is set and the candidate is the last element of pass.read, found by comparing addresses with pass.read.back(). That is cheap and fits the assumption that reading stops at the stopping file. The Accepted check stays first, so an accepted file is still reported as "used". A test should pin down the three labels on a pass where the last file ends the command.